A file whose line breaks are already in the wanted style is now checked for binary bytes in wide rounds after its first bytes. Nothing yet confirms that those rounds catch a binary byte wherever it sits, or that they leave text bytes such as tab and escape alone. That needs a test, because a miss would rewrite binary files and a false hit would refuse text files.

The binary byte check behind the skim is being reshaped. It keeps two running minimums instead of three: bytes 00–06 go through the plain minimum, and XOR 0x14 folds 10–19 and 1C–1F onto 00–0D. On x86-64 with GCC-style compilers there is also an AVX2 path that skims 32 bytes a round in blocks of at most 1 KiB. The existing unit table and split-point tests use short inputs, so they probably never reach these rounds. I'll build an input of about 1100 bytes of correct lines in each of the CrLf, Cr and Lf styles. I'll feed it as a first piece of 8 bytes and then the rest, so that the skim does the bulk.

The byte to plant should be one at each edge of the ranges the two minimums must hit: 00, 06, 10, 19, 1C and 1F. I'll add escape (1B) and tab as near misses that the mapping has to keep out. I'll plant each at 40, at 516 and at four bytes from the end, so a hit lands early, well inside, and near the tail that the whole rounds may not cover. I'll compare the result against ReferenceIsBinary rather than fixed answers. When the input is not binary, the output must equal the input byte for byte. Whether the AVX2 path actually runs depends on the machine, so the test should pass either way.